Refreshing many feeds is slower than it needs to be. For every feed, the refresh worker waits on the database until the merged entries are stored, and only then moves on to the next feed, even when nothing afterwards depends on that merge. For a news feed whose channel is not the one on screen, the refresh should be able to move on at once. The channel should still reach its proper end state (done, done with new entries, or failed) once its merge has been committed or has failed. A cancelled refresh should not report anything afterwards.

Today `MergeRefreshedChannel` calls `MergeParsedChannel` synchronously. It then releases the parsed handle and, when the code is 3 (the stored channel is the current one) and the list level is `KIND_ITEM`, reloads the current items. The refresh task blocks on all of this. For RSS the trim to the channel limit (`keep` > 0) is done inside the merge, so for a channel that is not shown, nothing after the merge needs to wait for it. The shown channel is different, because its entries are reloaded after the merge.

I will split out a handing-over entry point, `HandRefreshedChannel`, that takes a completion callback. `MergeParsedChannel` gets an optional `handOver` pointer. Only when it is given, `keep > 0`, and the stored channel is not `GetCurrentChannel()`, it tries `HandMergeParsedItems`. If that is accepted, it returns the new code 4. The callback given to the worker releases the parsed handle there, because it must not be freed before the worker has used it, and reports 2 when the merge succeeded on a `REFRESH_FILTER_NEW` feed, else 0. If the hand-over is refused, it falls through to the ordinary synchronous merge. `MergeRefreshedChannel` stays the same synchronous path by passing no callback, and it copies the trim flag back only when asked for it. On code 4 the handle must not be released and no reload should run.

On the task side, a handed-over refresh must skip its own end-state write. The callback then posts the last step and the end state, using a shared cancelled flag so that a cancel stops late notifications. Tests should pin down the following: a non-shown news channel with new entries still ends in DONE_NEW with its steps seen in order and the end state last; the shown channel still merges synchronously and reloads; the parsed copy is released exactly once on both paths.